The sprite batch draws a call every time the texture changes, so a scene that alternates between a few textures, or mixes text with sprites, costs a draw call for nearly every sprite. Render or stage state changes and viewport changes also force what is gathered to be drawn. I want sprites of one texture drawn together even when sprites of other textures come between them, as long as the picture is unchanged: anything that overlaps must keep its order. Each gathered sprite must still draw with the states and viewport it was gathered under. Text should batch the same way.

Right now aGpuSprite holds one m_texture and one m_vertices array. In draw(), if another batch is pending it flushes that batch first. If the texture differs from m_texture it flushes its own quads. Then it appends four vertices and folds the quad's exactness into one m_texelForPixel flag. So any change of texture ends the call. An A, B, A, B sequence of small icons gives four drawQuads calls even when none of them touch. The device adds to this by flushing before every viewport change and, probably, every state change. The font flushes the pending batch and then draws its glyph quads itself.

The fix is to reorder only where order cannot matter. Two quads that share no pixel can swap draw order without changing the picture. So I will keep a list of per-texture groups, each with its vertices, one aGpuPixelBox per quad, a union of those boxes, and its own texelForPixel flag. When a new quad comes in, I walk the groups from last to first. I remember the latest group with the same texture, and I stop at the first group that might share a pixel with the quad. If a same-texture group turned up before that stop, the quad joins it. Otherwise it starts a new group right after the blocking group, rotated into place, so later quads can still join the groups that follow. Because join is recorded before the overlap test on the same group, a blocking group of the same texture still takes the quad, which is correct: quads within a call draw in order.

Testing a quad against every box of every group would make a sprite's cost grow without bound. I'll check each group's union box first and only then its individual boxes, with a shared budget of 256 box comparisons per quad. When the budget runs out, the group is treated as overlapping. That is conservative, never wrong: it can only cost an extra call. The group count is capped at 64, and reaching it flushes before gathering. A simpler option, sorting all quads by texture at end(), would break overlapping sprites, so that is not an option.

The states a quad was gathered under now matter more, because the device will no longer flush on a state or viewport change. That work moves to the device. gather() calls a device hook, prepareBatchQuad, before choosing a group; it presumably draws another batch's quads, or ours gathered under other states, first. flush() now just asks the device to flush when this sprite is the pending batch. drawGathered() draws the groups in order, resets them, and keeps each vector's storage, which is why the upfront reserve goes away. The destructor calls forgetPendingBatch. What that does with quads still gathered needs a look in the device.

Beyond this file, the font gets its own sprite batch and feeds its glyph quads through gather(), hence the friend declaration. A glyph may be written into the atlas while its quads are still gathered, so the font lays out its glyphs before making any quad. The registry gets a before-texture-change callback that flushes the pending batch, and the device clears it in its destructor. The font flushes its batch when it is destroyed, while its glyphs still exist. gatheredQuads() and gatheredCalls() let callers and tests see what is pending.

Tests should pin down several cases. Alternating non-overlapping textures gather into two calls. Overlapping sprites of different textures keep their order. A quad overlapping only an earlier group still joins a later same-texture group. Running out of the comparison budget gives more calls but the same picture. Gathering a quad while 64 groups are in use forces a flush. texelForPixel stays per group, so one scaled sprite does not turn on filtering for another texture's call. Text mixed with sprites draws correctly, including a glyph added mid-batch.